Reading with namespaces turned on must not change where events are reported, and its errors need useful locations. An undeclared prefix, a duplicate attribute or an empty prefix declaration can only be judged once the whole tag has been read. The error should still point at the offending name, not at the tag's end. This must hold in every encoding and however the input is split into chunks.

With ProcessNamespaces on, a tag's names can only be resolved once the whole tag is read, because a declaration that comes after its use still counts. By then the reader's position is at the end of the tag. If the position in force then is used, namespace errors point at the ">" or wherever the tag closed, which is useless for a tag that spans several lines. So the reader has to keep each name's line, column and offset while scanning the tag. When a check fails, it reports that stored spot: the prefixed element name for "Undeclared namespace prefix.", the second attribute for "Duplicate attribute.", and the declaring attribute's name for "Empty namespace name in a prefix declaration.". I could fall back to the tag's "<", as the processing-instruction colon check does. But that gives up exactly the precision a multi-line tag needs.

A location test should show that turning namespaces on leaves event locations as they are: start, resolved attribute, nested element, end, and the final end. It should then check each error at its name. The tags should span lines, and the duplicate should involve resolution, with q:b and p:b resolving to the same {u}b under prefixes declared later in the tag. A non-ASCII attribute name should check that it counts as one column while the offset follows its bytes. The errors should be the same whether or not RequireWellFormedness is set, since namespace faults are thrown either way.